The card strip loader should refuse a FIFO at the strip's path at once, saying it is not a regular file, instead of waiting on it. It should also refuse a huge file (a broken-off progressive JPEG padded to 1 GiB) as too big rather than decoding endlessly.

A FIFO sitting where the strip belongs probably makes the loader's open block until a writer appears, so the game hangs before it can show any error. The other trap is a progressive JPEG: the decoder reads every scan before it produces the first row. If the file breaks off after its first scan and is padded out to 1 GiB, the decoder would plough through all of it. The durable-file code now gets a helper, OpenRegularFile, that stats the path, opens it with O_NONBLOCK, checks again with fstat and then clears the flag. I would route the strip's open through it and turn its ENXIO or EISDIR into the "通常のファイル" message. Checking the file's size up front, rather than trusting the decoder to stop, catches the padded file as "大きすぎ".

The tests belong to the existing table in RefusesFilesThatAreNoUsableStrip. One case makes the FIFO with mkfifo, which needs sys/stat.h. The other writes a progressive strip, cuts it at its second SOS marker and resizes it to 1 << 30. Each case should pin down the message and that the load returns without hanging.